The load test and its load-client helper call the thing a client asks for a "spec" in some places and a "request" in others, even in the same usage text and error message. Use one word, "request", throughout so that readers of the test and the helper's usage don't have to reconcile two names for one idea.

In the load test, the Kind struct pairs a `spec` string with the `answer` load-client prints. Each client's arguments are built by pushing `kinds[(c + k) % kinds.size()].spec`. On the load-client side, the usage comment documents SPEC for the requests, vanish and adopt modes. `callFor` and `vanish` take a parameter named `spec`, yet the error they print already says "unknown request". The same value therefore carries two names.

I'll rename the field to `request` and update the one place in the test that reads it. In load-client, REQUEST replaces SPEC in the usage text. The parameter in `callFor` and `vanish` becomes `description`, because `callFor` already has a local lambda named `request`, and reusing that name would shadow or clash with it. Behaviour doesn't change, since this is purely a rename: the arguments passed and the expected transcript stay identical. The existing test should keep passing untouched apart from the field name. I'll also grep for any remaining `spec` users.